Closing the main window, the desktop session ending, or any other quit that reaches the application ends the process straight away. A note that could not be saved is lost without a word. Every way out should save the note and ask before losing it, as the quit item does.

In applicationMain, only the termination signals and the quit item go through delegate.termination().terminate(), which saves the note and asks when saving fails. When the last window closes, Qt ends the application by itself with a QEvent::Quit, and the session manager does the same. Neither passes through Termination. So ScrivloomApplication::event has to intercept the Quit, ignore it, and queue the route. The route may close windows and run a question's event loop, so it must not run inside the event. Termination's exitApplication then needs a quit that bypasses the route, or it would loop back into itself.

Here I install the route right after wiring aboutToQuit, before exec. I clear it once exec returns, because the lambda captures the delegate by reference and the route sits in a static. A test should cover an unsaveable note (the file is a folder) closed by a window close: the quit should ask exactly "The note could not be saved." once, then exit with status 0.